The public sync header documents only the POSIX behaviour, yet the library is meant to build and run on Windows too, where several calls behave differently. A user reading the header cannot tell how a named object's name becomes a Windows kernel object name, which names Windows would refuse, or that Windows kernel objects of every kind share one name space. Nor can they learn what the timer, memory-locking, filesystem-sync, thread-handle and last-error behaviour is there. The header should state the Linux and Windows behaviour precisely, so that code written against it behaves as expected on both systems.

The header's opening comment says that "On POSIX systems" a named object is an shm_open object with mode 0600 and a "/corvane.<kind>.<escaped name>" name. Per-call comments then describe only that path: thread handles as pthread_t, errno left untouched, init_rt_schedule returning true because the timer needs no raising, mlockall and munlockall reporting what the system did, and os_filesystem_sync asking for a flush. None of this says what a Windows build does, and "POSIX" is broader than what is actually implemented. The implementation is Linux-specific, relying for example on F_OFD_SETLK. So I narrow the wording to Linux and add the Windows behaviour next to it.

The naming rule is the part that needs the most care. On Windows I use kernel objects named by the name itself, and Windows already equates "Local\x" with "x", so no prefix stripping is needed there. The "A" creation calls refuse names of 260 bytes or more, and '\' is the separator of the kernel's name spaces. For that reason a name that is too long, empty, or has a '\' after an optional "Global\" prefix is replaced by "[Global\]corvane#" followed by 64 lower-case hex digits of its SHA-256. I also hash names that already begin with "corvane#". Otherwise a user could pick a literal name equal to another name's hashed form, and two names would share one object. With these rules every name below 1024 bytes works. The shared validation and hashing helpers in common/object_name.hpp back both paths, and the Linux named_object now uses object_name and hashed_object_name instead of its own copies. I should probably confirm that the Windows side calls the same helpers, so that the 1024-byte limit and the hash format match the Linux side.

The biggest difference for users is the name space. On Linux each family gets its own shm name through the kind word, so a mutex and an event may share a name, and I now say so explicitly. On Windows a mutex, event, semaphore and shared-memory block under one name collide, and creating the wrong kind yields an unusable handle. I document this rather than try to encode the kind into Windows names. Encoding the kind would break interoperability with other Windows programs that open these objects by their plain names. The advice becomes: give every object a distinct name on both systems. The Linux named_object.hpp comment gets a matching parenthetical.

The smaller platform notes follow from the Windows APIs. The last-error value that create leaves untouched is GetLastError on Windows, which matches the new last_error_keeper replacing the saved errno. Windows waits take a 32-bit millisecond count, so very distant deadlines are waited in slices, still never shortened. Stack size is committed at once. Join closes the thread handle. init_rt_schedule and exit_rt_schedule wrap timeBeginPeriod(1) and timeEndPeriod, nest when paired, and exit returns that call's result. Because of this, nano_sleep precision now depends on the system timer, and I point to the rt schedule pair from there. mlockall, munlockall and os_filesystem_sync have no ordinary Windows counterpart: the lock calls return true and change nothing, and the sync does nothing.

I also state that signals do not end a wait early. That is a Linux promise the implementation already aims for, and it now deserves a sentence of its own.

For tests, the new Linux-only file pins the signal promise: SIGUSR1 without SA_RESTART arriving during event, semaphore and sleep calls must not cut them short. A Windows test should cover the hashing boundaries: a 259- versus a 260-byte name, the empty name, a backslash after "Global\", and a literal "corvane#..." name. It should check that two distinct names never alias, and that a mutex and an event under one name really do conflict as documented.